Every dedupe run copies the source table into a work table with one fixed name. Two jobs against the same database, from one machine or from several, therefore use the same table: one run drops or deletes from the other's copy. A run whose connection breaks partway leaves that table behind, and the only way it gets removed is that some later run drops it. Each run should have a work table of its own, so that concurrent jobs cannot disturb each other. A run should leave no work table behind, even when it fails. Tables abandoned by earlier runs should still be cleaned up, but never one that belongs to a job still running.

Today every statement builder in this file hard-codes `kWorkTable`. That covers `copyIntoWorkTable`, `addWorkColumn`, `indexWorkTable`, `deleteOne`, `deleteMany`, `copyIntoNewTable`, `dropWorkTable` and `workKeyQuery`. They all name the same physical table, so two runs against one database share it. Dropping a leftover copy by that fixed name is then just as likely to remove a live copy that another job is using. The root cause is that the name carries no identity per run. The fix is to make the work table a parameter of every builder and let the job choose the name once.

A per-run name also has to support cleanup. A table left behind by a crashed run has to be told apart from one that a concurrent run is using right now. A GUID suffix would make names unique, but it says nothing about how old a table is, so I would need a bookkeeping table or server metadata to decide what is stale. Instead I put the UTC start time into the name, to the second, as fourteen digits. I add six hex digits from `std::random_device` so that two runs starting in the same second still differ. The name keeps the old prefix followed by an underscore. Because of that, the table is still recognisably ours, and checks that refuse the work table's name as a target can keep working by prefix.

Parsing goes in the other direction. The parser first checks that the name is exactly prefix plus 14 plus 1 plus 6 characters and that it starts with the prefix. It then checks that the stamp is all digits and rebuilds a `tm`. It converts with `timegm`, or `_mkgmtime` on Windows, so local time zones do not shift the result. Anything else yields no value. That includes the bare fixed name used by earlier versions, which the job has to drop on its own. The parser does not validate the separator or the hex tail. Only the prefix, the length and the stamp digits decide, which is enough to recognise our names. Listing the candidates needs a LIKE on `INFORMATION_SCHEMA.TABLES`. The underscore after the prefix is a wildcard there, so I escape it with '!' and an ESCAPE clause.

In the job, the name is a member that is fixed when the job is constructed. Every call site passes it along, and the argument order differs per builder, so each caller needs care. Cleanup at start drops the fixed legacy name. It then drops only the stamped tables older than a threshold that no run plausibly lasts, which is six hours in the job. A younger table may belong to a job on another machine, so it stays. When the connection breaks before the drop, a fresh connection tries to drop this run's own table, and it swallows any failure so that nothing is reported twice. The check that refuses a new table's name should also refuse these stamped names, which still needs a look.

A few edge cases matter. Clock skew between machines shifts ages, and the generous threshold absorbs that. Names whose length does not match are simply skipped. The existing integration test blocked the copy with a view of the fixed name, and that no longer works. The copy has to be refused another way, by matching the start of the statement's INTO target.

Unit tests should pin down the following. Two generated names differ and carry the prefix followed by an underscore. A fresh name parses to within a few seconds of now. `..._20000101000000_abcdef` parses to 946684800. The bare prefix, a stamp containing a non-digit, and an unrelated name all parse to nothing. The job tests should assert that the listing query returns no rows after a run, rather than checking for one name.